Cleaning up leftover temporary files in the save folders builds a set of every file name in the read-mail list first. With the list now loaded lazily from its file bytes, that decodes every record just to run the cleanup. The cleanup should ask the list about a name only when a leftover file is actually found.

Right now DownloadRun::removeLeftTemporaryFiles walks the whole ReadList, calls at(i) on each entry and inserts its FileName into a QSet. Then it hands that set to the helper for each save folder. The list keeps its raw bytes and decodes a record on its first at(), so this loop forces a decode of the entire file. Most folders hold few or no candidate files, so that work is wasted.

The helper already decides the name shape on its own: a random suffix after a dot, or a prefix followed by a random part. It only needs the base name checked after that. I'll give it an overload that takes a std::function test. The old QSet version will forward to it, so the other callers stay unchanged. Here I'll pass a lambda that calls ReadList::namesFile. That matching must stay exact, as the set lookup was. The lambda captures the list by reference, and the list outlives the loop. A test should confirm that a copy is removed only when its base name is in the list.